The vqt command-line tool gives no way to say how many threads it uses to compress or decompress. Today encrypt, decrypt and verify just pick a thread count on their own, and a script author on a shared or small machine cannot hold them back, or pin one count down for repeatable runs. I want encrypt, decrypt and verify to accept "--threads N", with N a plain decimal number from 1 to 64. Anything else should be a usage error, and so should the option on list. The help text should explain the option, and the container written must be the same whatever N is.

The parser today works from a table of option specs. Each spec names the option, says whether it takes a value, and lists the commands that accept it. Arguments carries the parsed values, and kUsage documents them. There is no thread option at all. I'll add one more entry to that table, valid for encrypt, decrypt and verify but not list, so that "list --threads 2" is rejected by the same per-command check the other options already use. The value lands in Arguments::threads, where 0 keeps the current behaviour of one thread per processor.

Parsing the number is where the edge cases are. I don't want to rely on a general library conversion, because those accept a leading sign, "0x", leading spaces, and values large enough to wrap around. So the parser takes one or two decimal digits and nothing else, then checks the result against 1 to kMaxThreads (64). That rejects "0", "65", an empty "--threads=", "two", "-1", "+2" and "0x4". It also rejects "4294967298", which would wrap to 2 if stored in an unsigned. The error message names the range and echoes the bad text, in the same way the --overwrite error does. The new value still has to be passed from RunEncrypt and the decrypt and verify paths into the compressor, and I need to check that path in the engine code.

The tests should pin down two things. First, every one of those bad values ends in a usage error. Second, the thread count never changes the output. I'll encrypt a tree that contains a file of about 700 KB, big enough to be split across threads, once each with 1, 3 and 64 threads. Then I'll compare the containers while ignoring their last 512 bytes, since those check bytes depend on the clock. Finally, a verify run with "--threads=2" should succeed, which also exercises the equals form of the option.